When the drive disappears partway through log collection (pulled, reset or unbound), the run gives no clear answer. It should fail with an error that says the drive went away. Any whole files already read from the drive, including those read by a collector that later failed, should still be packaged. If nothing was read, the error should say where the collected files are.

Today `run` packages only on the strength of `driveLogFiles_` or `systemRun_`, and `runDriveCollector` increases that count only when a collector's `saveReport` succeeds. A collector that wrote some files whole and then hit a vanished device contributes nothing to it. Its status is also not a useful one for NVMe: `CommandSender` logs the device's own wording and hands callers the fixed `nvmeCommandProblem`. So nothing along the run's path probably says "the drive is gone". I'll give `Status` a `deviceGone` entry. `CommandSender` will record the first such failure on the `Device` through `markGone`, which keeps the first status, so the original cause survives later failures. The simulated drive's helper named `goneStatus` becomes `removedDriveStatus`, so it doesn't read like the new `Device::goneStatus`.

In `run`, the gone check sits after the existing early returns, so a failed status, a list run and a destination failure still take precedence. It also comes before normal packaging. `endDriveGone` uses a second counter, `wholeDriveFiles_`, which counts every collector's `fileCount` whether the collector succeeded or not. When that counter is at least 1, it packages the files as a zip. If packaging fails, that failure is returned as is. Otherwise the status becomes the recorded gone status, with one sentence appended: either that the package holds the files read before the drive went, or that no drive file was read and the collected files are in `realOutputPath()`. A test with a simulated removal mid-run should check both branches, the zip's contents, and the final message text.